Port-open failures name only the device path, e.g. `Cannot open "/dev/ttyS2"`. The user set a COM number and can't tell which setting is wrong. Messages should name the COM port with its device, as in "COM3 (/dev/ttyS2)". A port given directly as a path should appear just as given, with no COM number it never had. The setup check also needs to know why the last open failed.

Today this class exposes `PortName()`, documented as the device path (or name) that OpenPort uses for the configured port. The error text is built from that path alone, so the COM number the user chose in Port Setup never reaches the message. A run can also carry its own port target, such as a CLI override given as a path. In that case `PortName()` should return the path as it was given and resolved, and fall back to the configured COM port's path otherwise. I'm adding `PortLabel()` for display. It gives "COM3 (/dev/ttyUSB0)" for a configured COM port and the bare "/dev/ttyUSB0" for an override. `PortName()` stays the path used for opening, because it must not gain display decoration.

I also want the errno of the last failed open, so callers can tell EACCES from EBUSY without reopening the port. `LastOpenError()` passes that through from the port object and is 0 if nothing failed. Tests should pin down the new wording for the EACCES, EBUSY and ENOENT cases, and FailureReason. They should also check that a CLI override shows as the plain path in the " PORT  :" log line and is not saved to Kavlo.ini. The e2e expectation for a missing device probably changes to "COM3 (…absent)".